The failure page always says the page's process ended or ran out of memory "three times within a minute", even though the number and the window come from the restart limits. If those limits change, the message quietly lies. The wording should follow the real limits, in correct Russian. Replies still owed to a page whose process has ended should also stop reaching the page that replaces it.

Today `process_ended_text` builds its message from two fixed sentences, one for `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` and one for a crash. Both contain "трижды за минуту", while the decision to give up comes from `PageRestarts`. I want the count and span to come from `PageRestarts::kMostEnds` and `PageRestarts::kSpan` through a small helper next to that class. Then the page and the rule cannot drift apart. Keeping a table of hand-written phrases would not fix this. The helper has to handle Russian agreement. Counts 1 to 4 become "один раз", "дважды", "трижды", "четырежды"; larger counts use "раз" or "раза" by the last digit, with 11–14 as exceptions. The span takes the singular "минуту"/"секунду" when the number ends in one, other than 11. A span that is whole minutes is said in minutes, otherwise in seconds. A test should pin down the current limits giving "трижды за минуту", and also 2min, 5min, 21min, 11min, 1s, 42s, 90s and 112s.

Separately, `on_process_ended` does not record that a page died, so replies meant for the old page can reach the new one. I'm adding a per-view `ended_pages` counter and bumping it there. The code that sends replies probably needs a look, so it can compare against this counter and drop stale answers.